In the parameterized test suites, the lambdas that turn a test's parameter into its name call their argument `info`. That name reads like something to do with logging or metadata. It should say plainly that the argument is the test case whose name is being made. The generated test names must not change.

The `INSTANTIATE_TEST_SUITE_P` call for the key-handling cases ends with a name generator, `[](const auto& info) { return std::string(info.param.name); }`. It takes the test parameter info and returns the case's `name` field. The behaviour is fine. The problem is the name `info`, which is generic and easy to confuse with other uses of that word. The fuzz replay suite has the same `info` lambda, typed as `TestParamInfo<Target>`. Another test elsewhere is getting a clearer local name as well, changing from `b` to `lzh`. So this is one tidy-up across several test files, not a fix to this file alone.

I'll rename the parameter to `testCase` and keep everything else exactly as it is. That means `auto` stays here and the explicit `TestParamInfo` type stays in the fuzz file. Building a shared helper for the naming would be more machinery than one rename needs. Nothing new needs testing. The only check is that the suites still compile and that the generated names, such as "EscAfterMoves" and "UnmatchedKeysChangeNothing", stay the same.